Emptying junk folders is risky when the drive table can reach far beyond what it should. A Wine drive linked to the home folder, a disk mounted twice, or running as root over the default table can all expose the whole machine. Drives should reflect only what is meant, and callers need a way to tell when deletion could touch the entire system.

Right now the default table gives c: the host root and then hands a letter, from d onward, to every /dev-backed disk mount point with a disk file system. A disk mounted twice therefore gets two letters, and files under the second letter escape checks that judge by path. In a Wine prefix, only the link whose target is the host root is kept out of the fixed drives. A link to the home folder, or to any folder holding the prefix, still counts as fixed. I'll dedupe by source device, seeding the set with whatever is mounted last on "/", and skip prefix drives whose real target holds the real prefix. The header comment about Wine drives needs updating to match.

Separately, callers like the temporary-folder check need a plain yes/no on whether the process is the superuser over the default table, meaning no VARNEL_DRIVES and no Wine prefix. So I'm declaring a static reachesWholeSystem next to setLettersAreWindowsForTests. Tests should pin down a bind mount of / getting no extra letter, a home-folder dosdevices link being excluded, and the new query being false whenever VARNEL_DRIVES or a prefix is in effect.